The receiver takes video and audio only over the sender-receiver connection. Its enabled-streams offer names no data-transport endpoint, so a sender cannot stream to it over UDP unicast or multi-TCP. It also never joins a sender's multicast groups, even when the sender is on a nearby network. The receiver should offer the local transports the configuration enables, with loopback rules for a sender on the same machine, and join multicast when the sender qualifies. Once one path delivers frames of a kind, the other paths should be dropped. This matters because large streams over the control connection do not scale, and multicast cannot be used at all today.

Right now write_enabled_streams builds an offer that only says which streams are wanted. The header comment says this plainly: the offer names no endpoint, so the sender answers over the connection. on_message takes a message and nothing else, because only one path exists. No code here is multicast-related; routing and failover targets are recorded but not followed, and that is not multicast receiving. To add data transports, the receiver has to own local endpoints per kind (video, audio), name them in the offer, and record which path each message came by.

I'll make the receiver a stream_owner so every tcp_udp_stream can report back to it. Its on_stream_message forwards to on_message with a mode argument, where 0 means the connection and any other value is the stream kind. The per-kind receive_modes_ record the last path. That lets the first frame over one path close the other paths' endpoints. It also gives tests receive_mode and has_stream to check. I'll read the transport flags once in the constructor and keep them as const members: unicast enable and loopback, tcp enable and loopback, and the quic pair. QUIC stays out of the offer for now because receiving is not built in. Even so, I'll keep slots for it so the structure matches the offer struct. The offer gains per-kind stream_endpoints_offer fields. An offered flag marks that a kind's part is rebuilt, so the receiver can leave a kind alone when its choice didn't change.

The hard part is locking. Closing an endpoint joins its transport threads. Those threads call on_message, which takes the delegate lock. So write_enabled_streams_locked cannot destroy streams while holding the delegate lock. It moves retired streams into a caller-supplied closing list, and the caller destroys them after unlocking. The same issue comes up when on_message itself decides to retire the other paths. That happens on a transport thread, which must not join itself. So those streams go to retired_ under retired_mutex_, and close_retired_streams runs on another thread. A separate stream_lock_ guards the endpoints and the multicast state, with a fixed order: delegate lock, then streams_mutex_, then stream_lock_, then adapter_mutex_. on_message only try-locks it, so a closer that holds the lock and joins threads never deadlocks against it. I'd rather do this than run everything under one big lock, because one lock would hold up every message while the receiver joins its transport threads.

For multicast, the connection decides whether the sender qualifies. It must not be on this machine, and it must be in an adapter subnet or in the configured subnet list. The sender announces its groups through set_multicast_endpoints. The video slot follows the quality preference through selected_video_. A changed group, compared with same_stream_endpoint, closes the stream of that slot. An unspecified address means the slot has no group. multicast_allowed_ is atomic but only written under stream_lock_. close_multicast clears it, for example on disconnect.

Edge cases I need to handle. A delegate may serve the receiver, and then a choice goes to the delegate rather than opening endpoints. A stream switched off must close its kind's endpoints. A transport that is no longer offered, because settings or loopback rules changed for a local sender, must close too. Destruction must close everything, retired streams included, on the calling thread. receive_modes_ should go back to -1 on each connect. allowed_subnets_ holds the adapters from "zav.adapters.allowed" for binding.

Tests should check several things. An offer includes UDP and TCP ports only when those transports are enabled, with the loopback rule applied for a local sender. has_stream reports the opened endpoints. After the first frame over UDP, receive_mode reports that kind and the TCP and multicast endpoints for that kind are gone. Disabling a stream closes its endpoints. Changing a multicast group replaces its slot's stream. Destroying the receiver with streams still open finishes without hanging.